Several test suites set process-wide environment variables such as SSL_CERT_FILE, SSL_CERT_DIR and DBUS_SYSTEM_BUS_ADDRESS with a bare setenv and never put them back. The value then leaks into every later test in the same binary, so results depend on test order. Each test that changes one of these variables should leave the environment as it found it.

In the broker TLS tests, TheTestCaIsTrustedAndACommandComesThrough points SSL_CERT_FILE and SSL_CERT_DIR at the test CA. UnreadableTrustAnchorsStopTheStart points SSL_CERT_FILE at a missing file. Neither restores the variable, so a later test in the binary can inherit a broken or surprising trust store. The enrollment, claiming and bus tests do the same with DBUS_SYSTEM_BUS_ADDRESS, and PrivateBus::export_address does it too. The supervisor test already has a local ScopedVariable class that remembers the old value, or that the variable was absent, and restores it in its destructor. That is the right tool, but only one test file can use it.

I'll move that class into a shared header in vandrel::testing and add a std::string overload, because most callers have strings. Each bare setenv becomes a const ScopedVariable local. In fixtures that set the variable in SetUp, it becomes a std::optional member so it lives for the whole test. PrivateBus holds one as well, so export_address can no longer be const. It resets the optional before emplacing, so calling it twice restores the first saved value correctly. A test should check that after the guard is destroyed, the variable is back to its earlier value, or unset if it was unset before.